The test of resend-on-connection timing measures the gap between two frame-send moments captured by the test view when bytes-sent counts change. That capture point no longer fits. The test should measure from the moment the login is announced to the moment the resend is counted. It should still check that an error answer resends after about 1 s and an ignored one after about 2 s.

Today the test view stamps `envois_ns` in `Affiche_octets_envoyes` whenever n is above zero. The test asserts at least two stamps and takes the difference between the first two as the resend gap. That depends on the bytes-sent display being updated exactly once per frame, and before the timers are armed. I'd rather anchor on points whose order the program fixes. The text "Connexion distante via ethernet en cours" is written before the login frame goes and before its timers start. `Affiche_erreurs` is called once the resend timer has fired. So I'll timestamp every `Ecrit_info_comm` call and every `Affiche_erreurs` call, and look up the first occurrence of that text.

The lower bounds of 1000 and 2000 ms stay valid because the start stamp comes before the timer is armed and a precise timer never fires early. The upper bound keeps its second of slack for load. The test should assert that the text was seen (time above zero) and that at least one error count was recorded before computing the gap. It keeps checking `rouge` in the transmission case.